The test that saves screenshots of the interface in each language writes an error-box image per language. That image comes out at the wrong size, because the message box is grabbed without ever being shown. The saved error screenshots should look the way the dialog really appears on screen.

Today readableContentAndCoreErrors builds the message box with MakeMessageBox for the first recorded box (text, caption, icon) and calls grab() on the temporary right away. A message box settles its size only when it is shown, so grabbing a widget that has never been shown captures it at some unsettled default geometry. The per-language error screenshots are therefore probably cropped or badly sized. That makes them useless for checking how long translated messages lay out.

The fix is to keep the box alive, show it, and wait with QTest::qWaitForWindowExposed before grabbing. Asserting that call with QVERIFY means a platform that never exposes the window fails the test instead of saving a bad image. MakeMessageBox seems to hand back something a std::unique_ptr<QDialog> can hold, so I include QDialog and own it that way. The box is then destroyed at the end of each loop pass. I add a short comment saying why the show is needed, so it isn't "simplified" back later.